The player screen should use the settings service it is given, so that it sees the same settings as the rest of the app. Today it can end up with its own detached copy, or silently make up default settings when none are passed. Passing settings should be required.

The constructor initialises m_settings from the conditional "settings ? *settings : SettingsService()". Because one branch is a prvalue SettingsService, the whole expression is a temporary, so even when a real pointer is passed the screen gets a copy. If m_settings is a reference, it binds to that temporary and dangles once construction ends. If it is a value, it drifts away from the shared service. Either way, the null fallback hides callers that forget to pass settings. I want m_settings taken straight from *settings, which makes a non-null settings a precondition. That is simpler than keeping an owned fallback object. Constructing any default settings inside the widget is the real problem.

Callers that pass null need checking. The PlayerScreen test fixture's settings member should be built from homeSettings() rather than default-constructed, probably so it points at test-controlled storage. A test should confirm that a setting changed on the passed service is seen by the screen.